The test helpers still refer to the desk window, list window, settings dialogs and database class by their old, opaque names (jaktmain, JaktMain, clsDB, jaktlist, info, marg). Those classes now have descriptive names. The test code should use the new names and headers so it builds and reads clearly.

This helper header wraps one program instance and its window for the registration-desk flows. It includes the old fixture header "jaktmain_fixture.h". It holds the window as std::unique_ptr<JaktMain>, and it reads transaction files through a temporary clsDB(). The classes behind those names have been renamed to DeskWindow and CompetitionDatabase, and the fixture header is now deskwindow_fixture.h. Once the old names are gone, this header no longer compiles. So I switch the include, the member type and the temporary to the new names. No behaviour changes: readTransFile keeps the same arguments (rw.filePath(n), x().SepChar, fields), and edited() still calls cardEdited().

Other test files need the same renames. The list fixture uses ListWindow and listwindow.h. The share and outage tests use CompetitionDatabase and DeskWindow&, and include marginsdialog.h and settingsdialog.h. The benchmark constructs DeskWindow with DeskWindow::Timers::Stopped. I keep the object name string "JaktList" in findChild unchanged, because the list window probably still sets that object name; I should check that. Beyond these edits, the existing desk tests building and passing is the check, since nothing functional changes.